A prompt manifest (a list of voice names, slots, descriptions, and recording files or words to speak) can today only be built into an archive and playlist by the command-line build. The editor has no way to take one in, so a user who already has an archive and playlist open must leave the editor to use it. The editor should offer an "Import Prompt List..." command. It should work the way the build does: check and copy recordings, speak placeholders, and make the playlist follow the manifest. The editor's own open archive and playlist should receive the result, as one undoable step with a summary at the end.

Today the prompt build is a single call, BuildFromPrompts, that takes a request and does everything itself. It has two phases. The first phase judges each row into a RowPlan, a struct kept private in the implementation's anonymous namespace. That plan records the matched voice index, the description, the file names, the source and destination, and the wave inspection, plus the Copy, Speak, Place and NewRecord flags. The second phase speaks or copies the waves and writes the archive and playlist. The editor session holds its own Library and PlayList and records every edit in its history, so it cannot hand the whole job to BuildFromPrompts. It needs the same decisions but wants to apply them itself.

I'll keep the build and expose its steps in the header. RowPlan moves out of hiding as PromptRowPlan, unchanged, and PromptPlan pairs the rows with a count of unusable ones. The steps are PlanPromptRows for judging, PromptRowWave for the bytes of one row's wave, ApplyPromptVoices for updating a bin's voice list, and FillPromptSlots for setting the playlist to exactly the manifest's slots. Another way would be for the editor to reimplement the judging. That would duplicate the rules on file-name clashes, placeholder names and --allow-missing, and the two paths would drift apart. The header now needs LongWork, WaveInspector, Library and PlayList, because the new declarations use WaveInspection, WAVE_DPTR, Library and PlayList.

Some edge cases need care. A row's plan holds a pointer into the manifest, so the manifest must outlive the plan. Planning reads only wave headers, so PromptRowWave has to read and check the recording again before writing. A placeholder that cannot be spoken stops the build, unless allowMissing is set. In that case the row is skipped: Place and Speak are cleared and its report updated, so the plan is mutable there. Name matching finds the first voice of the bin with the row's name. A file name clashes if another row already takes it, or if a different voice in the bin already holds it. The bin index must be valid. When the editor makes a new bin, it has to exist before planning.

Elsewhere, the session gets ImportPromptList and ImportPromptListFile, bin choosing, and the EditReplaceVoice and EditSetSlot history edits. The chooser remembers the last manifest path. AddVoicesSummary gains fields for placeholders, replaced voices, kept rows and skipped rows, and the summary dialog reports them. Tests should check that BuildFromPrompts still gives the same results built on these steps. They should also check that a planned row replaces its voice in place while a new voice goes last, that FillPromptSlots empties slots outside the manifest, and that an unspeakable placeholder under allowMissing comes back Skipped and not as a Problem.